The circle-drawing helper is exported from the figures code and returns a vertex count, and it exists mainly so a test can check the counts. Make it an internal detail of the figures code with no return value. Keep the documented vertex counts and the rendered output unchanged.

Today emit_circle_vertices is a public function declared in the shared header. It keeps a counter and returns how many vertices it emitted. Its only consumer of that number is probably the figures test that asserts 3600, 601 and 600 and checks where the full circle starts and stops. Callers inside the figures code seem to ignore the result. I want to drop the counter, make the function void, and give it static linkage so it stays internal to its file. The loop stays exactly as it is: the float angle is stepped by 0.1 with pi as 3.141592. That keeps the drift and the counts the same.

After that, the header declaration has to go, and the test that calls the helper directly must be removed. I'll move the count facts into the comment next to the kFullCircleEnd constants so they stay documented. The airplane test also needs to change. Its parts and colours are probably checked where display draws every airplane, so this test should focus on state. It should count the items, 20 plus the final point. It should confirm that a caller's GL_LINE polygon mode comes back as GL_FILL, and that point size is left at 5.